Extracting a zip member trusts the uncompressed size in its header. A damaged or hostile entry can claim far more bytes than its compressed data could ever produce, for example 0xFFFFFFFF. The extract command then allocates that much before decoding fails. A stored member whose data is shorter than its claimed size is reported as short data, yet its first bytes still extract as if nothing were wrong.

Such claims should be treated as damage and refused up front, before any buffer is touched or anything is read. Zip and LZH archives should give the same answer.

Today `ExtractZipMember` rejects unsupported methods and returns early for an empty member. After that it goes straight to reading, whether it copies stored data or inflates. The claimed `uncompressedSize` drives both the caller's allocation and the decode. A stored member cut short fails only on the whole read, with `kZipExtractShortData`, and asking for its first 10 bytes succeeds. Nothing compares the claim with what `compressedSize` could give.

The bound is simple per method. Deflate gives at most 1,032 bytes per compressed byte, and a stored member gives exactly its own size. I'll add `ZipMemberSizePossible`, which compares the claim against that ceiling, with the product widened to 64 bits. I'll also add a new code, `kZipExtractImpossibleSize`. The check goes after the empty-member early return and before the null-`dst` check. That way a caller can ask with no buffer at all and still get the precise refusal.

I'm deliberately not letting a head or limit request slip past it. A size the data can't give means the entry is damaged, so even the prefix of the short stored member is now refused. The existing test's expectations change from short data to impossible size for both the whole and the 10-byte read.

The extract command has to run the same check itself, before its `new uint8_t[...]`, and print an error. LZH needs its own bound based on its minimum block-head bits.

Tests should pin the exact edges: deflate with 10 compressed bytes allows 10320 and refuses 10321, and stored allows 10 and refuses 11. On a built archive, a deflated member patched to 0xFFFFFFFF and a stored member patched to 5001 should both give the new code, even when called with a null destination and with limits.